The name-selection screen's test for coming back from another window only checks that the chosen name is kept or cleared. It never checks that the screen also reads the roster and the results file again when it refreshes. Another workstation may have added a pupil or recorded an attempt meanwhile, and a stale list would show wrong names or old results. The test should prove that the re-read happens exactly when the screen refreshes, and never on the ways back that do not refresh. Like the other form tests, this test binary should also run under a memory limit.

At present, aChosenNameStaysUntilTheScreenComesBackFromAnotherWindow loops over a table of ways back: another program, a box of ours, and a menu that popped up. For each it opens the screen, clicks 林's row, switches away and back, and compares Label1 with either "小6 林" or "名前を選びなさい". The comment above it promises only that the choice is taken back. The screen's refresh probably also reloads the roster and the results, but nothing here would notice if it stopped doing that, or if it reloaded on the ways back that should leave the screen alone.

My plan is to give each row a known starting state first. I write kRoster into files/生徒用名簿.txt and an empty カナメル/成績累積データ.dat, so every row begins the same way no matter what the previous row left behind. After 林 is chosen, I act as another workstation would. I rewrite the roster with a sixth pupil, 新入, appended. Then I set the level constants, put pupil 2 at level 1 with result 100 in reg, open the results file and call appendResult. Driving the real append is better than writing raw record bytes, because it goes through the same record format the screen parses.

After the way back, I tie both checks to the refresh itself, which only the box row triggers. The first check is that 新入 has a row only when the screen refreshed. The second is that 林's row text from position 9 onward differs from kNoResults only when it refreshed. Each uses QVERIFY2 with row.way, so a failure names the way back. I am assuming pupil 2 is 林 in kRoster, and that column 9 onward is where results appear in a row. Both need a check against the roster constant and the row layout before I rely on them. The comment should grow to say the roster and results file are read again as part of the refresh.

Separately, main gains a call to testing_support::limitMemory() before the application is built, with support/formtestmain.h included for it. This brings it in line with the other form tests, which probably use the same helper, so that a runaway test fails instead of starving the machine. The early-exit path that reads standard input stays ahead of that call.